The Accpac settings test asserts cosmetic details: the exact window title and the fact that certain fields stay hidden. Those checks break whenever the presentation is tweaked, even when behaviour is unchanged. The test should cover only what the settings window does.

Right now openingEnablesGroups in TestAccpacSettings builds an AccpacSettingsWindow from the stored IntegrateWithAR, IntegrateWithAP and GLSingleMultiCurrency values. It checks the two integration checkboxes, the enabled state of the AR, AP and currency field groups, and the text of txtSingleMultiCurrency. It also compares windowTitle() with the literal "Accpac Plus / Adagio Settings", and it verifies that txtARControlAccountDesc and txtSingleMultiCurrency are hidden. The title and the hidden state are presentation, not behaviour. The same kind of check is going away elsewhere: the Company Details title in the setup-window tests, and the export dialog's title and filter in the master-file tests.

I am dropping those three assertions and leaving the data-driven checks alone. txtSingleMultiCurrency is still read through textOf, so the field has to exist, and its value still decides whether the currency fields are enabled. I am keeping the parts that actually fail when enabling logic or loading goes wrong, which are the checkbox states and the per-group enabled flags.